The undo-snapshot benchmark times each change only up to the point where the setter returns. The application's snapshot writer now does part of its work on a worker thread, so that figure no longer tells how long a snapshot takes to reach disk. It also gives no way to compare the application's writer against the same format written entirely on the main thread. The benchmark should report two times per change: how long the main thread is busy, and how long until the snapshot is on disk. It should also show what the main thread still pays to build the archive's object graph, and what freeing that graph costs. Memory should be handled the same way the application handles it, so the numbers reflect real use.

Today the benchmark generates a project with 10,000 tasks, 15,000 links and 300 resources for each named snapshot writer. It then renames random tasks and times each setName call on its own, reporting the median, 90th percentile and worst time, plus the snapshot size and peak RSS. That measurement made sense while every writer finished its work inside the call. The application's writer now returns from the main thread before the archive is written, so the timing shows only the cheap part. A later change can even catch a backlog of earlier work and pick up its cost.

I want two numbers per change. I take one timestamp right after setName returns; that is the main-thread time. I then call project->waitForSnapshots() and take a second timestamp; that is the time until the snapshot is on disk. Waiting after every change also keeps snapshots from piling up between iterations, so each measurement covers exactly one snapshot. I sort both vectors separately. The printed line gains an on-disk median, and I narrow a few field widths so the longer line stays readable. For synchronous writers the two numbers should come out almost equal, which makes a useful sanity check. I read the snapshot size after the waits, so the file is complete when I measure it.

For a fair comparison the writer list needs an entry that writes the application's format entirely on the main thread. The simplest way is a subclass of KPProjectSnapshotWriter whose prepareSnapshot returns an empty function. Presumably the project then does all the work on the calling thread. That is worth confirming in the project code before I trust the numbers. I would rather add this entry than give the real writer a switch, because the real writer should stay exactly as the application uses it.

The main thread still builds the archive's object graph via KPProjectArchiving::encode, and the worker frees it. So I add a separate block that builds a fresh project and, 15 times, encodes it into an optional ArchiveValue. I time the build, then reset the optional and time the release. Holding one graph at a time matters here. If graphs accumulated, each build would run against a growing heap and the freeing would batch up. The project-file benchmark is being changed the same way, away from a vector of graphs. I report the medians of both times.

Memory behaviour affects both freeing time and peak RSS. The application calls keepFreedMemoryForReuse at startup, so the benchmark should call it too, right after creating the QCoreApplication. Otherwise the free timings and the per-change allocations would reflect a heap that returns pages to the system right away, which the application never sees.

Edge cases are small. The change count still comes from argv[1] and defaults to 60. The percentile indices assume at least one change, as before. The check that undo is still offered after the changes, returning 1 if not, is kept. What the run should pin down is this: the main-thread time for the application's writer is well below its on-disk time and below the main-thread-only entry, and that difference is roughly the graph build cost plus the remaining serialization.